The write lock for a database file is currently keyed on the path SQLite resolves for the connection's main database. Because of that resolution, connections opened by the same caller-supplied path may not agree on the key. The lock should be keyed on the exact path the connection was opened with, so matching callers always meet on the same lock.

Right now `Connection::file_path()` asks `sqlite3_db_filename(db_, "main")` for the resolved file name and returns an empty string when SQLite gives back null. The header comment says this exists for `write_lock()`. Relying on SQLite's resolution makes the lock key depend on how SQLite normalises the name, and on the null case, not on what the caller asked for. The simpler rule is that the key is the string passed to the constructor. So I'll store `db_path` in a new `path_` member through the constructor's initialiser list. I'll expose it as `path()`, a const reference accessor, and delete `file_path()` along with its definition.

Everything that calls `file_path()` has to move to `path()`. That probably means `write_lock()` and anything else that builds a lock key, and I still need to find them all. A test should open two connections with the same path string and check that they get the same lock. It should also check that `path()` returns the constructor argument unchanged.